The SQLite and PostgreSQL back ends each keep their own copy of two pieces of recordset logic. One finds the table after a statement's first FROM and types the statement's literals by that table's columns. The other maps criterion names on a materialised recordset to its c0, c1… columns. The copies are identical except for how each reads a table schema, so a fix to one can silently skip the other. Each rule should live in one place, shared by both back ends, with the same behaviour as today.

Today both back ends define a file-local FromTableResolver. It scans the parsed tokens for the first FROM word followed by a Word or Bracketed token, reads that table's schema and wraps it in TableResolver. It stops after the first FROM even when no schema comes back. The only difference between the two is the reader they call: ReadTableSchema on the SQLite connection, ReadPgTableSchema on the Pg connection. Each materialising path also builds its own plan.resolve lambda. That lambda takes the part of a name after the last dot, uppercases it, compares it with each field name and returns "c" plus the index with that field's kind.

I'll put both in the shared header beside TableResolver. MaterialisedResolver takes the fields by value and moves them into the closure. FromTableResolver becomes a template over a schema-reading callable. A template fits better than a virtual interface or a std::function here: each caller only passes a lambda capturing its connection, and the two readers take different connection types. The header needs ParsedStatement, TokenKind and the schema type visible for the template body, so its includes probably need a check.

Behaviour must not move. The scan still breaks at the first FROM whether or not the read succeeds. The name match still drops any qualifier before the last dot and compares case-insensitively. Tests should cover both back ends: a bracketed FROM table types a literal correctly, and an unknown table yields an empty resolver. A qualified or differently cased name should resolve to the right cN column, and a name that isn't in the result should give nullopt.